Every refresh of the motor choice page re-reads the "frame_choice_motor" message class from the database just to pick the stopping-accuracy unit label (straight vs. rolling chain). The page refreshes often, so this is a needless query each time. The unit label should keep showing the right text for the current chain kind, but without hitting the database on every refresh.

Today `Refresh()` calls `ReadMessageClass(context_.Query(), "frame_choice_motor")` every time. It uses the result for exactly one thing: choosing between "LabelStoppingAccuracyMeasureRolling" and "LabelStoppingAccuracyMeasureStraight" based on `context_.Chain().IsRolling()`. `ApplyTexts()` already reads the same message class (with the extra `true` argument) to label the widgets. It runs far less often, presumably at construction and on language changes. So I read both unit strings there and keep them in two members on the frame, `straightUnit_` and `rollingUnit_`. `Refresh()` then only picks one by chain kind. That keeps the choice dynamic, since the chain can switch between straight and rolling, and it drops the per-refresh query.

I could cache the whole `TNameValueList` instead, but two strings are all that is needed. One point needs checking: `ApplyTexts` passes `true` to `ReadMessageClass` while `Refresh` did not. I should confirm the flag does not change the values these two keys return. I also need `ApplyTexts` to run before the first `Refresh`, or the label starts out empty. A main-window test that loads example 02 and exercises the motor page is a good place to check that the label is populated without any error dialogs.